Loading a picture with per-pixel alpha currently decodes it and then converts it into a fresh ARGB copy before freeing the decoded surface. For the common case, a PNG that decodes as RGBA and is drawn with its alpha, this means every picture's pixels are written twice. That touches twice the memory pages during loading and costs time across a large asset set. I'd like these pictures to reach the drawing format without a second full-size copy. The result must stay pixel-for-pixel identical to SDL's own conversion, keep blending on, and work when a picture is freed and loaded again.

Today to_display_format always calls SDL_ConvertSurfaceFormat. It targets ARGB8888 when the record wants per-pixel alpha and the display format otherwise, then frees the decoded surface. When the decoder hands back ABGR8888, both formats are 32 bits per pixel. Only the red and blue bytes sit in different places. The conversion allocates a new buffer, fills it and throws the old one away, which is wasted work.

My plan is to swap red and blue in the decoded buffer itself. Before the swap I wrap that buffer in a new ARGB8888 surface with SDL_CreateRGBSurfaceWithFormatFrom. The catch is ownership. A surface made "from" pixels carries SDL_PREALLOC and would never free them, while the old surface would. So I clear SDL_PREALLOC on the new surface and copy over the old one's SDL_SIMD_ALIGNED bit, so SDL frees the buffer the way it was allocated. I set SDL_PREALLOC on the old surface before freeing it. This relies on SDL internals, but it avoids a second allocation.

The fast path must only be taken when it is exactly equivalent. That means per_pixel_alpha is set, the format is ABGR8888, and the surface does not already borrow its pixels. The surface must not be RLE-encoded and must have no colour key. The pitch must be a multiple of 4 so the rows read cleanly as 32-bit words. Everything else falls back to the existing conversion. Fully transparent pixels have to keep their RGB bytes as SDL's conversion would. A pure byte swap does that, provided SDL copies those bytes through unchanged. Blend mode should still end up SDL_BLENDMODE_BLEND; I need to check where the caller sets that.

The test encodes an 11×7 PNG whose alpha varies and includes fully clear and partially translucent pixels. It asserts that IMG_Load really yields ABGR8888, so the test exercises this path. It builds the expected image with SDL_ConvertSurfaceFormat and compares every pixel row by row using each surface's pitch. It also checks the ARGB8888 format and the blend mode. It does all of this twice, with surface_free_pixels and surface_load in between, to catch any double free or leak from the ownership handover.